Opening or pasting a file with one enormous line (hundreds of thousands or millions of characters, such as minified JSON or a log dump) makes the edit box stall for seconds on every layout. Past a certain length the text engine's coordinates overflow too, so the line's width, wrapping and positions come out wrong. Such lines should size, draw, select and wrap promptly, with correct positions across the whole line and both with and without wrapping. Lines of ordinary length should behave exactly as they do now.

Today every line goes through one of two paths. Layout gives each unsized line an estimate: it passes the whole DisplayLine to advances_.Width and hands the result to StoreEstimate. Measure lays the whole DisplayLine out through measure and stores the box with StoreMeasurement. Drawing and selection likewise lay the full line out as a single string. For a line of millions of characters, one layout takes seconds, and Pango's coordinates overflow, so the stored rect, and with it every line below, is placed wrongly. Nothing in this file distinguishes a huge line from an ordinary one.

My plan is to stop laying such a line out as a whole. I will cut it into stretches, lay each out on its own only when it is shown, and place the stretches from the characters' advances. A line counts as long through IsLong, which requires both LineLength and LineChars to exceed kLongLineColumns. The length test is probably the cheap one and is checked first, and the character count keeps multi-byte text under the limit in characters on the ordinary path. Both Layout and Measure send a long line to SizeLongLine. This means that even in the estimating pass, a long line is fully sized and marked kMeasured: a linear walk over the advances is cheap, and there is nothing better to estimate with anyway. I considered keeping the whole-line advances_.Width estimate. It would give a width, but it says nothing about where wrapped rows fall or where a stretch starts, which is exactly what drawing needs.

SizeLongLine walks the characters, advancing by units_per_column() display units per character. Without wrapping, it starts a new stretch every kStretchColumns characters, and the stretches follow one another along x. With wrapping, it starts a new row at the character whose advance would pass the wrap width, cutting at that character rather than at a word, and the rows stack by line height. Word breaking would mean reproducing the text engine's line-breaking rules, whereas a character cut only needs the advances. After a cut, I advance the first character again from zero, because each stretch's own layout counts tabs from its start. Stretch offsets are doubles, since a float loses whole pixels over millions of pixels. Each stretch also records its byte offset, accumulated through edit_chars::CharLength, so I need that header. The line's rect is the widest row when wrapping, or start_x plus the last pen position when not. Its height is start_y plus one line height, and overflow is zero.

Edge cases. Column zero always opens a stretch and is never cut, so a wrap width narrower than one character still gives one character per row instead of looping or producing empty rows. The stored stretches must go when geometry does, so InvalidateGeometry clears them along with resetting sizing. Like the other store paths, sizing lowers first_unplaced_ and sets geometry_changed_, so that PlaceLines runs.

Other code has to follow. The header gains the constants, the Stretch type, Stretches and DisplayStretch. The edit box draws and selects piece by piece, taking only the pieces that meet the clip and offsetting selection by each piece's first unit. When a paste ends in a long line, InsertText must not measure that last line whole; when wrapping it should use the caret line's height instead. Hit testing and caret placement probably need the same piece lookup, and I still need to check that they do.

Tests should pin down several things. A line at exactly kLongLineColumns characters has no stretches, and one just over it has them. Unwrapped stretch columns step by kStretchColumns, with x equal to the summed advances. Wrapped rows cut at the first character that would pass the width, and the line's height equals rows times line height. A tab right after a cut is measured from the stretch start. Invalidation empties the stretches. Ordinary lines keep their current sizes.